On a scaling CP model, a variable given a scale factor other than 1 by min/max scaling or by addCpGenConstrMultiplication can still pass as a 0-1 literal when its domain reads as [0, 1]. CP-SAT would then take its scaled value as the literal. Such variables should be refused as binaries. Division and modulo by a literal 0 divisor should also fail clearly with a ValueError instead of giving an unsolvable model.

Today for_scale_min_max and the multiplication builder only set _scale_factor on the target. is_binary_literal decides from the CpVar's factor, and a copy, a negation, or a variable whose domain looks like [0, 1] can still pass, even though CP-SAT holds k / factor and not 0 and 1. I want a record on the model, keyed by the variable's proto index, that survives copies and negations. So wherever a factor is set I call note_scaled(self, target, factor). It skips a factor of 1 and non-scaling models, so the call sites stay simple. scaled_literal and refuse_scaled_literals then read that record. The init already sets up an empty "scaled" set for it.

In quotient I call refuse_zero_divisor on a[3] before sat_operand reads the operands, so a 0 of any numeric type gives "<operation>: denom is 0, a division by zero" and not a later validation error. Tests should check that a scaled min/max or multiplication target, its copy and its Not() are all rejected as binary, and that both division and modulo with a denominator of 0, 0.0 or False raise that ValueError.